The code that warns in the bot log when the exchange refuses a balance call ("⚠️ Balance API error") is written twice, once in the balances reader and once in the positions view. The two copies share one throttle timestamp but can drift apart. There should be a single shared version that behaves the same for every caller.

Today the balances file and the positions file each keep a private `log_refusal` in an anonymous namespace, and each has its own `kErrorLogGapSeconds` of 60. Both do the same thing: when the reply is an object whose "code" is present and not the string "0", they take "msg" (or "code …" if it is empty) and write a warning to the bot log. Both gate the warning on `ctx.balance_error_logged_at`, so they already share one once-a-minute pace, but through duplicated logic. I will move the balances copy out of its anonymous namespace, give it the clearer name `log_balance_refusal`, and declare it in the balances header with its contract. Then the positions file can include that header and drop its own copy and constant.

I am not adding a new shared helper file, because the balances module already owns the throttle and the message. Both callers switch to the new name. A test should check three things. A reply with code "0", or with no code, logs nothing. A refused reply logs "⚠️ Balance API error: {msg}". Calls within 60 seconds, from either fetch_balances or get_positions, log only once. A clock that steps backwards (now < last) logs again.